Long GIF animations get cut short today. The decoder stops after a fixed number of frames or once the decoded frames pass a byte budget, so a long clip ends early and then loops back to the start. Holding every decoded frame of a very long animation in memory is also too costly. Long animations should play to the end and loop like short ones, and memory use should stay bounded. Short animations and still pictures should behave exactly as they do now, and the GUI thread must never block waiting for a frame.

Right now decode_with_qt reads GIF frames in a loop until it reaches max_frames or until total_bytes passes max_total_frame_bytes. Whatever it has at that point becomes the whole animation, and PictureBox loops over it by index. Qt's GIF reader cannot jump to a given frame, so decoding everything up front was the simple choice. The cost is that anything past the cap is thrown away, with at most a debug log line. The fix is to keep holding short animations in full and to give long ones a streaming path.

The decoder still reads frames in the usual way, but once it has at least two and passes max_whole_animation_frames or max_whole_animation_bytes, it keeps only the first frame and hands the whole file to a FrameStream. The stream decodes the file again on a thread of its own, starting from the second frame, and stays at most stream_lookahead_frames and stream_lookahead_bytes ahead of the frame on show. After the last frame it wraps to the first. take() never waits, and ended() reports when the stream has given up. I considered shrinking frames or re-decoding on demand from the GUI thread, but the reader can only go forward, and decoding in paint would stall. A worker with a bounded queue keeps memory predictable and the GUI responsive.

That changes what Picture means. For a streamed animation, frames holds only the frame on show, while delays_ms keeps every delay in the file. So animated() is needed as the test for "plays", and frames.size() no longer answers it. Several places change to match. PictureBox has to stop resizing delays to the frame count and must guard the delay lookup. Its frame lookup goes through current_image(). When take() returns nothing, it retries after starved_retry_ms unless the stream has ended. It never skips frames, so a slow machine plays the animation slower rather than jumping. fit_picture must not pre-scale a streamed animation, because it has only one frame yet is not still.

Edge cases to watch: the stream's destructor has to stop and join the thread without waiting longer than the one frame in flight. A thread that fails to start should simply end the stream. A frame that fails to decode mid-stream should end playback on the current frame rather than loop on garbage. Tests should cover these cases. A GIF just under the limits stays fully held with no stream. One just over streams, with one held frame and every delay kept. Frames from take() arrive in order starting at index 1 and wrap to 0. Destroying a stream mid-play returns promptly.